When the engine checks limiters that are safe without a caller lock, nothing records how many checks were allowed or refused (or shadow-refused) in a consistent place. Those checks should be counted atomically with the decision, per key's shard, so that the totals stay accurate under concurrency.

Today LeakyBucket::check takes a key and a Cost, gets or inserts the bucket through store_->entry_or_insert, and returns leaky_bucket::decide's result directly. Nothing about the outcome is recorded. For a limiter that runs without a caller lock, the engine has no lock of its own under which it could count. Counting afterwards, outside the entry, could race with other checks. The entry handle returned by the store probably still holds the key's shard lock while it is alive, so the place to count is right after decide, before the handle goes away.

I'll add a defaulted CountAs parameter, keep the result, call bucket.count(count, result.allowed), and then return. Existing two-argument callers stay the same. The same shape has to go into TokenBucket, FixedWindow, SlidingWindow and RatesOf/RateSet. Each also needs a check_counts() that reads store_->counts(). Algorithm then dispatches to these with a requires-check. If decide throws (clock before epoch), nothing gets counted. A test should pin the allowed and refused counts after mixed checks, the shadow-refused kind, and that a default CountAs counts nothing. The last one is probably true, but it still needs a look.